When the MQTT broker acknowledges a receipt or alarm but has no subscriber for it, the forward counts it as delivered and moves on, so the message is lost if nobody was listening. Sites where the receiving side must actually get every message need a forward option that does not treat such an acknowledgement as delivery. The forward should then hold its messages back and try again without bursting or spinning until a subscriber appears, and then deliver everything in order. The held-back state and the unheard acknowledgements should be visible in the counters and metrics.

Today, when the forward handles an acknowledgement in Handle, it looks up the message id in in_flight, tells that box the number was acknowledged, erases the entry and counts it. The link events will now carry a separate kind for a broker acknowledgement that says "no matching subscribers". That case has to reach the same place, and whether it means delivered has to depend on a new needs_subscriber setting. It only makes sense with qos 1, because a QoS 0 message is never acknowledged. The config check has to refuse it with qos 0, and the list of valid keys has to name it.

I am folding both kinds of acknowledgement into one Acked(s, mid, heard). Unheard messages are always counted. Without needs_subscriber they are treated exactly as before. With the setting on, the forward holds. One way to hold would be to drop the link and let the reconnect path resend. But that brings back the growing reconnect pause and logs a loss that did not happen, so the link stays open instead. In-flight is cleared, every box is rewound to resend from the journal, and hold_by is set one kUnheardPause ahead. Any late acknowledgements for the cleared ids then find nothing and are ignored.

While holding, Wait must wake by hold_by rather than sleep a whole poll, and Fill must send nothing before hold_by. After that it sends at most kUnheardInFlight (one) message at a time. Without that limit the forward would resend the whole backlog every second. Holding is logged once, as a warning, when it starts. A heard acknowledgement while holding clears the flag and logs the resume. Hold is entered again on every unheard reply, where it clears in-flight, rewinds every box and pushes hold_by forward again, but it does not log again. Fill and the ForwardStats update probably need work so that holding reaches Snapshot. I should check that the rewind keeps the same-id repeats the collector's order check already tolerates.

The counters gain unheard and holding, and the metrics gain a poshark_forward_unheard_total counter and a poshark_forward_holding gauge. The header comment should describe the new behaviour.

The test starts a broker with no subscriber and a forward with needs_subscriber, and journals ten two-line receipts. It waits until the forward is holding and then watches for 3.5 seconds. During that time nothing may be acknowledged, the backlog must stay at ten, and sent must grow by between two and four, which is one a second with slack at the edges. unheard must rise. Then a collector subscribes. The backlog must drain, holding must clear, and receipts 1 to 10 must arrive in order, with repeats of the same id allowed.